The level meter repaints its whole control every time a reading is set, and readings arrive on every meter tick. A steady tone or a silent input therefore keeps redrawing a bar, hold mark and figures that have not moved by a single pixel. That is wasted work and possibly visible flicker, multiplied across every meter on screen. The meter should repaint only when something it displays would actually look different. It must still report the level it was last given, exactly, whether or not a repaint happened.

Today METER_SET_READING updates the window text if the label changed, stores the new reading in MeterData, and calls InvalidateRect unconditionally. So every tick dirties the whole client area, even when the new reading only differs by a fraction of a dB. The paint code turns a reading into pixels through bar_x on the scale rectangle, and shows the level rounded with std::lround, plus clip and lost states, a hold mark and a LUFS figure. Tiny float changes are mostly lost in that mapping, but the handler never checks for that.

I want to compare old and new readings the way the painter would render them, not by their raw values. Comparing the floats directly would still repaint on every hair of noise. A fixed dB tolerance is no better: it could skip a change that moves the bar a pixel on a wide meter, or repaint needlessly on a narrow one. For that I need the geometry. So paint records the scale rectangle it computed in MeterData, and MeterData becomes non-const in paint. A looks_same helper then checks several things. The label, lost and clipped flags must match. The LUFS text through lufs_text must match, and a missing LUFS counts as different from a present one. The bar end from bar_x must be the same. The hold position from bar_x, capped at two pixels inside the scale's right edge, must be the same, with anything at or below METER_FLOOR_DB treated as no hold. The rounded dB figure must be the same, with anything lost or at the floor collapsing to a single "nothing shown" value.

Edge cases. Before the first paint the scale is empty, so looks_same must return false and the first reading always invalidates. A resize changes the scale, and it probably gets its own invalidation from the system anyway. The stored reading must be replaced even when no repaint happens, so METER_GET_LEVEL stays truthful.

The test creates a meter, sets a reading, paints it with UpdateWindow, and confirms the update rect is clean. Then, for each case, it resets to the baseline, paints, sets a variant and checks GetUpdateRect. Near-identical level and hold should stay clean. Repaints should come from a large level change, a moved hold, a different rounded figure, clipped, lost, a LUFS value that rounds differently, a LUFS that goes blank, and a rename. Each case also checks that meter_level equals the reading set, times 100 and rounded.